Today, when a spectrum's kept passes are reviewed in the processing window, there is no way to hand a pass folder back to acquisition. The operator should be able to open a pass folder from the processing window, so that the main window takes up those passes, ready to store or continue, and comes to the front.

CreateWindows already wires processing-window callbacks to the main window. For example, OnSetupAcq raises and activates the FCW window. The processing window is gaining an "Open passes folder..." command that only reports a chosen folder through OnOpenPassFolder. It has no access to the acquisition state, so whoever builds both windows must connect that callback to TFCW::OpenPassFolder. I do it here, beside the other callbacks, rather than giving TDataProc a pointer to TFCW, which keeps the two windows decoupled.

The callback captures raw pointers to FCW and FDataProc. Both are owned by the windows object that outlives the callbacks, so that is acceptable. OpenPassFolder returns a bool. Only when it succeeds do I call proc->OnSetupAcq to bring the main window forward. On a damaged or empty folder the operator stays in processing and sees whatever message OpenPassFolder gives. A test should check both cases: a good folder loads the sum into FCW and raises it, and a failing folder leaves the focus where it was.